Path buffers here and in related files hard-code 260 instead of using MAX_PATH. The note's INI path is silently cut when the folder name is too long. Sizes should be stated consistently, and an INI path that does not fit should be refused, never truncated.

The constructor of TSheetData_Heiban, like CheckBinderVersion and the TochiNote helpers, fills a char folder[260] from XS_GETPATH. I want MAX_PATH there so the bound says what it means. In GetIniFileName, the snprintf into path ignores its result, so a long folder yields a cut-off LANDNOTE.INI name. Instead I check the returned length against MAX_PATH. On overflow or error I clear path and return false, which leaves the tab state unread rather than read from a wrong file. Callers of GetIniFileName still need a look to confirm they honour false.

Put formats into a 256-byte scratch buffer and copies only when n is less than width. I want that buffer at 64. This is only correct if no field passed to Put is wider than 64. If one were, text that fits the field but not the buffer would be truncated while n still reports the full length, and the memcpy of n+1 bytes would read past the buffer. I need to check every caller's width, including the name, shown and date fields, before relying on the comment.

A test should pin down that an over-long folder gives false with an empty path, and that Put leaves the field unchanged when the text does not fit. In the tests I am also renaming BinderSpec and its spec variables to BinderShape and shape, a naming tidy-up.